The test helper that captures console output currently grabs the process's standard output through googletest's stdout redirection. That means it captures raw bytes from the whole process, not just what the code under test printed through the tests' console. It also cannot be nested, and it ties the helper to gtest internals. I want a capture that collects exactly the console lines printed through the tests' console on the current thread, nests cleanly, and leaves standard output alone.

Right now StdoutCapture flushes pending messages and stdout, then calls testing::internal::CaptureStdout(). take() flushes again and returns GetCapturedStdout(). The tests' console is a static Message whose sink writes straight to stdout, so capturing means redirecting the real stream. That works, but the capture is process-wide rather than per thread, and it picks up anything else written to stdout. Redirection also probably does not nest: the oracle tests open a second capture right after taking the first, and a "quiet" capture can surround code that takes its own capture. I'll turn the console into a thread_local Message whose sink checks a thread_local pointer to the active capture's string. If the pointer is set, the sink appends there; otherwise it writes to stdout. The renamed ConsoleCapture saves the previous pointer, touches testConsole() so the console is installed, flushes, and points at its own text_. take() flushes, restores the previous pointer once, and returns the text with std::exchange, so a second take() returns empty.

The header has to include core/Message.h first and gain the two members. Every user but one moves to the new name. The MessageTest case that checks a bare thread printing at the default level no longer goes through the tests' console, so it has to capture the real stdout with gtest directly. Tests should pin exact output, including labels, and check that nested captures restore each other.